When a real-time recording fails because the store can't create or write a file, callers only get the generic status that was reported. Often that is just "write failed". They can't tell whether the disk was full, the file was deleted, or something else went wrong. We need the underlying store error to be kept and readable by callers so they can react properly.

Today StartFile logs a create failure, calls Report with the raw r, and returns false. The two write-failure paths in WriteFile log r, but report only RECORD_STATUS_WRITE_FAILED, close the file, and return true. So on writes the store's actual code, such as MEDIA_ERR_FULL or MEDIA_ERR_DELETED, is lost once it has been logged. Changing what Report sends would probably affect whatever listens to it and depends on the existing status. Instead I'll keep the last failing store result in an atomic int32 member, set right before each of the three failure Reports. I'll expose it through a const accessor beside Ended() and FramesTaken(). It is atomic because the record thread writes it while other threads read it.

The value starts at 0 and is never cleared, so it holds the most recent failure until a later one overwrites it. A test should force a failed create and each kind of failed write, then check that the accessor returns the store's code, not the reported status. It should also check that the value is 0 before any failure.